ProcessorState has two constructors, one for the MFX edition and one for the regular build. Both repeat identical initializers for the per-mode bend values, the state-change callback and the self token, so the two can drift apart. Give each of these members a single definition that both builds share, with no change in behaviour.

Today both ProcessorState constructors spell out the same initializers. They build noReturnBend and noLastBend from params.mode with a lambda that calls reportStateChange(). They set stateChangeReport to an empty lambda. They set selfToken to a shared_ptr holding this. Only hostManager and the sound presets actually differ between the two builds. I'm moving the shared initializers onto the member declarations as default member initializers. Each constructor then lists only what is specific to it. Because nothing depends on which constructor runs, putting the value at the declaration is the natural place for it.

Order matters here. The members are still initialized in declaration order, so params is ready before the two ValuePerMode members read params.mode. The lambdas only capture this, and nothing calls them during construction, so that is fine. I should check that no code relies on stateChangeReport being set before or after a particular member. Other constructors or derived setups may exist and need a look too. A test should construct the state in each edition and confirm that changing a bend value still reports a state change.